The test for "is a sync account configured" (username and password both non-empty) is copied in at least two places: the main window and the status bar. If the rule ever changes, the copies can drift apart. The rule should live in one place with the sync settings and be used everywhere.

Today MainWindow has a private static hasSyncAccount() that gets DbSetting's singleton and checks that getSyncUsername() and getSyncPassword() are both non-empty. It uses this before syncing at startup and again in closeEvent. The status bar keeps a byte-for-byte copy in an anonymous namespace. The rule concerns DbSetting's own fields, so the natural home is a const member on DbSetting. Both callers then ask the settings object directly. Keeping a free helper in some shared header would still leave the rule apart from the data it reads.

In MainWindow I drop the static function and its declaration in the header. Both call sites switch to DbSetting::getInstance()->hasSyncAccount(). The status bar copy goes too, and its two calls in on_lblSync_linkActivated change the same way. Behaviour must stay identical, including an account with only one field filled counting as absent. A small DbSetting test should pin that down for the empty, partial and full cases. The remaining uses of the removed helpers probably also need a search.